Probing a DVD title set's IFO file (VTS_01_0.IFO and the like) gives a poor description today. It goes the common libavformat route, which does not read DVD information files, so the job list cannot show the title's picture size, frame rate, display aspect, sound format or length. The file should be described the way the disc holds the title: MPEG-2 video with its 4:3 or 16:9 shape, the authored sound track's own codec, and the length the IFO states, even when a VOB file is missing. Lower-case names should work too. A file with an IFO's bytes under some other name must not be treated as a title.

Right now ProbeDvdTitleSet only forwards to ProbeWithLibavformat, and the unusual-names test says so outright: "VIDEO_TS.IFO" goes the common way and its content decides. That was fine as a placeholder. A real title set, though, is an IFO file plus VOB files, and libavformat accepts no outside formats. So the only reader that understands a title set is the DVD title reader. The probe should open the title through that reader, using AuthoredIfoParameters and then OpenIfoTitle, instead of guessing from libavformat's view of the bytes.

I describe the title as authored, meaning its first program chain and its sound track. The duration comes from the context the DVD reader opens. The bit rate comes from the chain's sectors over its length, which is the rate the disc reads at. The sound codec name comes from the track's DVD format, mapped to the names libavcodec uses: "ac3", "mp2" for both MPEG kinds, "pcm_dvd", "dts". The choice between DVD and libavformat has to look at both the extension, in any letter case, and the content. If the content is not a DVD information file, the probe returns 0 and logs why. The caller probably falls back to libavformat then, since a non-DVD file named VIDEO_TS.IFO should still be read as usual; I need to check where the extension test now lives. The old comment in the unusual-names test becomes wrong, so it should say that the file only looks like a DVD's and libavformat reads it.

DVD pictures are 720 pixels wide with non-square pixels, so width and height alone do not show whether a title is 4:3 or 16:9. _VideoStreamInfo needs aspect_num and aspect_den. DescribeVideoStream fills them from the stream's sample aspect ratio, or from the codec parameters' ratio when the stream has none. It reduces width times num over height times den, and only when the pixels are not square. The file description then prints a "Display aspect:" line. Large reduced ratios are shown as a decimal against 1.

The test needs real title sets, so it builds a small corpus with a script before running. That corpus covers PAL 4:3 with AC-3 sound, NTSC 16:9 with MP2 sound, and a set missing a VOB file. For each one I check the length in seconds, a bit rate above one megabit, one mpeg2video stream with its size, frame rate and aspect, and one stereo 48 kHz track of the expected codec. The missing-VOB case pins down that the length is the IFO's, not the sum of the VOB files present.

Two name edge cases also belong in the test. If the IFO and its VOB are copied under a lower-case IFO name, the probe must still read six seconds. If the same IFO bytes are copied to "title.dat", the file is no title. Whatever libavformat makes of it, there must be no video stream and no length, so the DVD reader must never be chosen by content alone.